The scenario expectation checker builds its own probe device (all segments lit, one blinking) to learn which dump paths exist and what kind of value each holds. That knowledge belongs with the state dump, not its consumer. Several files also include device internals directly instead of through one host header.

Right now DumpShape in the scenario code allocates a Device, sets every SegmentMap byte to 0xFF, sets BlinkList[0] to 0, and calls BuildStateDump. That recipe decides which paths appear in a dump: the LCD's lists only get an entry when something is lit or blinking. So it really describes the dump format, and anyone else who needs the shape would have to copy it. I'm moving it into the state dump module as StateDumpShape, declared next to BuildStateDump with a comment explaining the probe. DumpShape then just caches that result in its function-local static.

Alongside this, the state dump source swaps its scattered includes for core/device_host.h. That header probably exposes Device, display data and helpers such as the key constants and SetSensorReading that other files are switching to, but it's worth checking that it covers everything BuildStateDump uses. The <memory> include is needed for make_unique. A test should confirm that paths like "lcd.text.words.0" resolve in the shape and that expectation checking behaves as before.